The colour palette for the offline editor can only be used with the mouse. A keyboard-only or screen-reader user cannot pick a foreground or background colour from it. Give the palette a keyboard route in. There, the user moves among the colours, chooses one as foreground or background, and returns to the editor.

Today the palette reports a choice only through ColourGridMouseUp. The mouse button decides whether the colour is foreground or background. ShowOwner hands activation back to the owner, and the Edit Colours command only marks the palette in use and shows it beside the window. It never takes focus away from the terminal. I want the same command, when the palette is already visible in edit mode, to bring the palette up, activate it and put focus on ColourGrid. The grid can probably already move its selection with the arrows, Home and End. I'll hook its key handler so F (or keypad 6) records foreground and B (or keypad 2) records background. Then the grid's click fires OnColourSelect with that flag, the same callback the mouse uses.

Esc has to be consumed, by setting key to 0, and then call ShowOwner so the keys return to the editor. I'm remembering the last choosing key in a member flag rather than reading it inside the click handler, because the click carries no key. That flag starts as foreground. The test should drive Home, Right, F, End, B and expect the pairs (1, foreground) and (15, background). It should also check the spoken choice text and that Esc makes the owner the active window again.